The redox dialog tests, and the code around them, are not laid out consistently. Some lines break early, as if the column limit were about 100. Other lines in the same project run longer. The wanted outcome is that the redox test file follows the project's wider column limit and its formatter settings, like the related sources and tests. That keeps diffs clean and stops churn from reformatting.

In the redox dialog test file, two statements are wrapped more tightly than the project's current formatter setting needs. One is the initializer list of control IDs in TheFourExamples that the erase loop checks. The other is the EXPECT_EQ on the Error 53 result text in OptionBoxesToggleTheirBitAndRecalculate. The sibling files are being reflowed to the same longer width: the redox dialog source (PairIntoWater, ReadSolverField, BalanceByTrial, the grey and white control arrays), the thermodynamics tests and the molecular calculator tests. So this file should match them.

This is a pure layout change. The set and order of IDs in the loop stay the same, still ending with IDC_RDX_G_E. The expected Error 53 string stays byte for byte the same, including its double spaces. Only the line breaks move. I'll run the formatter rather than edit by hand, so the result agrees with what it would produce anyway and later runs don't undo it. I'll only touch the statements it actually changes, not unrelated code. No new test is needed. The existing tests should still compile and pass unchanged, which shows that the literals and ID lists are intact.